After fitting a picture to the view, scroll bars sometimes remain even though the picture should fit. This happens especially after zooming in far enough that both bars appeared. Fit to window should leave no scroll bar, and neither should any smaller zoom. The fitted picture should still fill the view in one direction, so the fit looks exact and nothing can be scrolled by a pixel.

Today Fit passes the widget's width() and height() to imaging::FitZoom. Those include the frame, so they are not the room the viewport really has. UpdateScrollBars takes its ranges from the current viewport()->size(). A bar that was shown before still narrows that viewport, so the range stays nonzero and the bar stays. There is a second cause: the FitZoom quotient can come out a hair above the exact ratio. ceil of size times scale is then one pixel over the room, and a bar appears. I will fit against maximumViewportSize(). I will step the zoom down with nextafter, with a bounded loop, until the ceil'd size fits.

UpdateScrollBars must decide both bars together from the room with no bars. One bar's thickness can force the other, so I check each against the room less the other bar's sizeHint. I will factor the ceil/clamp into a shared ZoomedSize helper. Empty sizes skip the rounding loop. A test should start with both bars visible, call Fit, and check that at the fitted zoom and its floor both maxima are 0, the bars are hidden, and the viewport equals the room. It should also check that one side exactly fills the room, so I don't round down too far.